The "Hauptdiagnose" checkbox on the diagnosis-creation form should appear dark blue with white text, but it does not use the colours it is given. Also, when the form is opened for a diagnosis group that does not exist and closes straight away, its remembered window position should still be honoured.

The constructor sets QPalette::Window to dark blue (0x00, 0x00, 0x4A) and WindowText to WEISS on cbHD through faerbe, and turns on autoFillBackground. A checkbox is a button, though, and a button paints from its Button-related roles unless told otherwise. So the Window and WindowText colours are in the palette but are never what you see. I could recolour the Button roles instead. Pointing the checkbox's background role at Window and its foreground role at WindowText is simpler, and it keeps the faerbe calls matching the other labels on the form. The test should read the colours through backgroundRole() and foregroundRole(), not through fixed roles. That way it checks what actually gets painted: dark blue behind and white text.

In formActivate, ladeFormPosition runs only after the range check on aktDiaggruppeNr. When the group is below 1 or above ANZ_DIAGGRUPPEN, schliesse() runs before any position has been loaded. It probably saves the window's geometry, which would write an unloaded default over the stored position. Loading the position first means even the early close has the real geometry to write back.